Creating, replacing and deleting files and folders on Windows goes wrong when a path holds Chinese characters and the machine's system code page is not GBK (936). This happens, for example, on a system set to UTF-8 (65001). Our paths are GBK text, but today they reach the system as if they were in whatever code page is active. The result is a failed call, or a file with a garbled name in the wrong place. Creating a file, replacing one, making a folder and deleting a file should all work with the same names on any system code page.

Each of these operations first checks that `PlatformDiskPath(path)` is not empty, then hands `path.c_str()` straight to an A call: `GetFileAttributesA`, `CreateFileA`, `MoveFileExA`, `CreateDirectoryA` or `DeleteFileA`. The A calls decode the bytes in the active ANSI code page. Our `Text` is GBK, so on any machine where that page is not 936 the bytes are read as something else. Under 65001, GBK pairs are mostly invalid UTF-8, and the name either fails or comes out as different characters. The ASCII tests never show this. Only a real Chinese name on a non-936 system does.

The only exact fix is to stop letting the system guess. I convert the GBK text to UTF-16 with code page 936 named explicitly, and call the W functions. Converting GBK into the current ANSI page would lose every character that page cannot hold, so that is no fix. A code-page setting in the manifest would only move the problem. The check and the conversion belong together: one helper should refuse exactly what `PlatformDiskPath` refuses (relative paths and the like) and produce the wide path in the same step. That way the gate cannot drift from the path actually used. I still need to confirm that the helper keeps that rule.

In `PlatformCreateFileAlways`, the temporary file still gets its name from `TempPathBeside(path)` on the GBK text, so the naming stays in one place. The result is converted the same way, and if that conversion fails I return false before anything is created. The attribute check, the write, the kept hidden/system/archive bits, the `MoveFileExW` onto the target and the delete of the temp on failure all keep their shape and use the wide strings. The trailing-backslash test still looks at the GBK bytes, as it does now.

Other code leans on this. The drive-testing helper can call `PlatformCreateDirectory` instead of its own `CreateDirectoryA`, and its folder clean-up should enumerate with wide names for the same reason. The INI profile code is moving off the private-profile A calls for this problem too. A test should create a file under a Chinese name, replace it, make a Chinese-named folder and delete the file. It should then check the names on disk by enumerating wide names, since that is the check that holds whatever the system code page is. It should also check that a read-only target and a folder are still refused.